When settings cannot be saved, because the settings folder is read-only, the disk is full, or a file cannot be renamed into place, the save quietly fails. The property sheet closes as if everything worked, and the user only finds out later that nothing was kept. Every failed settings write should be noted with the file it was for and the system's reason. The user should then be told once, after OK or Apply or at start-up, which files could not be saved and why, instead of losing changes without a word.

WriteFileAtomically returns only a bool. It resolves a link to its target and tries an unnamed temporary file first, falling back to mkstemp. It then writes, fsyncs, links the unnamed file under a fresh name if it has one, and renames the temp over the target. On any failure it unlinks the temp, or closes the descriptor, and returns false. The reason is gone by then, and errno is not trustworthy either: the unlink or close in the clean-up can overwrite it. The pages of the property sheet write many keys and ignore the answers, so a caller-side check is not practical.

I want the failure noted where it happens, with the errno of the call that actually failed. I'll move the body into an internal WriteAtomically that takes an int& error. At each failure point, meaning mkstemp, write, fsync, the naming attempt for the unnamed file, close and rename, it copies errno before any clean-up runs. The public function becomes a thin wrapper that calls RecordWriteFailure(path, error) once on failure. Recording at every point inside the body would risk duplicates. So would having the fallback recurse through the public function, because the inner call would record and then the outer one would record again. The ENOENT/EPERM/EXDEV fallback therefore recurses into the internal function and shares the same error. That test now reads the saved error instead of errno, which close(fd) has already had a chance to change.

There are a few details to get right. A close failure should only set error when nothing failed before it; otherwise it would hide the real cause, such as a failed fsync. After the naming loop, errno is probably whatever the last link attempt left, and I need to capture it before close(fd). Any early return in the link-resolution part that I don't touch would leave error at 0, and I still need to check whether such a path exists. The registry and profile loaders have to keep the read errno across their lstat/stat probes so they can report it, and the sheet's Apply and start-up code clear the list and show it.

Tests should cover these cases. A write into a read-only directory returns false and records exactly one failure for that path with EACCES. A write that takes the fallback and then fails records only once. A successful write records nothing. An existing file stays unchanged when the rename fails.